The engine benchmark reports what a frame costs in time and heap allocations, but nothing about how much memory the renderer's render targets take as the drawable grows. Windows can now be very large, up to the GPU's render-target limit, so we need to see what the fluid's targets cost at common sizes: 720p, 1080p and 4K. The bench should report the textures' own size, that size per pixel, and how much the process actually grows once the targets exist and a frame has been drawn into them. That lets regressions in target memory show up next to the timing numbers.

Today the bench builds a StarRenderer on a headless llvmpipe surface, times frames at two sizes with options on and off, reports the share of the pressure solve, the effects and the lines, and ends with the count of heap allocations after warm-up. Nothing in it looks at memory. The render targets grow with the drawable, and that is exactly the cost I can't see.

I want two numbers for each size. The first is computed. I walk renderer->renderTargets, skip empty slots, and add width × height × bytes per texel, counting 8 bytes for RGBA16Float and 4 for anything else. Before trusting that I need to check which formats the targets really use. If one is neither RGBA16Float nor a 4-byte format, the sum is wrong. The second number is measured. llvmpipe keeps textures in ordinary process memory, so the resident set from /proc/self/statm, times sysconf(_SC_PAGESIZE), shows what the driver really commits. That needs unistd.h. If the file can't be read or parsed, I treat resident as zero rather than fail. The computed figure is exact but blind to driver overhead, and the resident figure is the reverse, so I report both, plus bytes per pixel, which should stay roughly flat across the three sizes.

To measure growth fairly, I first size the renderer to 1×1 and draw once without a drawable. That gets one-time setup such as pipelines out of the way before the baseline. Then I resize to the target size, advance the shared clock by 16, draw into the surface's current drawable, and commit and wait on a command buffer. Waiting means llvmpipe has actually touched the pages before I read resident again. This relies on commandQueue and renderTargets being reachable from the bench, which still needs a look. The surface's own drawable is probably not among renderTargets, so the resident growth may include it while the computed figure does not. Growth can also be noisy, or even negative, if the allocator returns memory. I'll read it as a rough guide.

Each size gets a fresh headless surface and renderer, released at the end. If surface creation fails, the bench prints the error and exits, as it does elsewhere. The sizes are 1280×720, 1920×1080 and 3840×2160, run after the timing section so they don't disturb it. The header comment should say the bench now also covers target memory.

This is a benchmark, not a test, so nothing asserts. The thing to check when reading the output is that the per-pixel figure agrees across sizes and that resident growth is at least in the range of the computed bytes. A large gap would point at driver overhead or a missed target.